The file's opening comment is out of date. It says counting uses one repository handle with one patch alive at a time. It says nothing about the path that reads the listed entries straight from the index file's bytes, nor about the extra threads. Readers need a correct summary of how counts are produced. The thread-count expression could also be simpler.

The header comment still describes the file as counting with one patch alive at a time on one repository handle. But count_items already starts extra threads, each with a handle of its own. Also, count_from_index_file reads the listed paths' entries from the index file's bytes when the file is of the usual kind, instead of loading the whole index into libgit2 and diffing through it. I'll rewrite the opening. It should say one patch is alive per thread. It should name count_from_index_file as the first route and libgit2's path-limited diffs on one handle as the fallback. The existing paragraph on why a patch is made directly from the two contents can stay as it is. The companion header now mentions up to four threads, so the wording should agree with it.

While here, the wanted_threads expression takes the minimum of three values: the hardware concurrency clamped to between 1 and 4, items.size() / kItemsPerThread, and a literal 4. That last 4 is redundant because the clamp already caps the first value at 4. A two-argument std::min gives the same result. Behaviour is unchanged, so no new test is needed. Existing count tests should still pass.